When DISPLAY is set but the desktop is Wayland, the desktop page says the global hotkeys work. Through XWayland they only fire while an X11 program such as WPS is in front. Users should see that caveat beside working keys, so they don't think the keys are broken.

Today the DesktopHotkeyOptions struct carries the display and an unavailable_reason. run_service sets that reason only when DISPLAY is empty and WAYLAND_DISPLAY is present. When both are set, we grab through XWayland and the page shows the keys as registered with nothing more to say. But the X server only sees key presses while one of its own windows has focus. I'll add a separate note string to the options rather than reuse unavailable_reason, since the reason explains absence and the note qualifies success. run_service fills it in the else branch when WAYLAND_DISPLAY is set. state() adds a "note" field, blanked when no key is registered or in fallback, so a stale caveat never sits next to a failure.

The doc comments on state() and on the hotkeys operation should list "note". The default hotkeys lambda still returns only available, reason and keys, so probably the page should treat a missing note as empty; that needs a look. The test without a display should set a note and expect it to come back empty while keys fail.